A few statements in the ring modulator view controller do not match the project's formatting style. A one-line helper sits on a single line, and two long frequency expressions are wrapped in ways a formatter would not produce. Reformat them to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The helper usable sits with its body on one line. The frequency computation in segCtrlMultClicked breaks the reading call's argument list across two lines. The one in updateFrequency puts the whole expression on a continuation line. These look like output from a formatter with different settings, or hand edits, and a formatting check would probably flag them. I will expand usable into a normal braced body. For the two products, I will wrap them the way a formatter would at the project's column limit. In segCtrlMultClicked the full reading call fits on one continuation line, followed by the multipliers. In updateFrequency the break comes after mult.load().

This is whitespace only. Every token and the order of operations stay the same, so the value of f and the usable guards are unchanged. I will not rename anything or restructure the code, because this cleanup should stay purely cosmetic. The only test needed is that the existing build and any formatter check pass. Other files may need the same treatment and still need a look.